Each component that swallows errors has its own try/catch and builds its own "<Class>.<member>" label for the diagnostics hook. The labels are inconsistent: AddMissingColumns, for example, is reported without its class. Errors should be swallowed and reported one uniform way, so that hook output is predictable.

Today BoundObject::Trap wraps the body in its own try/catch on Error. It hands off to a private ReportTrapped, which joins Class().name(), ".", and the operation into a std::string before calling ReportSwallowedError. Quietly, Attempt, ICMS's Run and DBIndex, and AddMissingColumns each repeat the same pattern and build their own label. AddMissingColumns drops the class prefix entirely. I want one template in diagnostics.h that takes the class name and member separately and returns whether the body finished. ReportSwallowedError then does the joining, and only when a hook is installed. Trap forwards to it, and ReportTrapped turns into a private ClassName() accessor.

Since ClassName() returns a string_view of Class().name(), I need to confirm that name() returns storage that outlives the call and not a temporary. The old Attempt also caught std::exception and mapped it to kPathFileAccess. The shared template catches only Error, so I should check whether RemoveIfPresent or CompactDatabase can throw anything else. Tests should check that the hook receives exactly "<Class>.<member>", including "MantemDB.AddMissingColumns". They should also check that Swallow returns true or false correctly and that Trap still stops the body at the first Error.